The comparison tests overlap and partly prove nothing. The window test for status colours only checks that the status bar matches the comparison's own summary once the content check ends, so a wrong wording would pass. Meanwhile the comparison test sets up the same four moved/new/same/size pairs just to check that wording, then deletes them. A separate test for Only Differences and Next Difference builds yet another tree. I want the exact status texts, before and after the check, pinned where the user sees them. The comparison tests should be leaner but still show that Next Difference agrees with the Only Differences filter.

Today the Refresh test StatusesShowInColourFontAndTooltipWithTextsUnchanged writes the four pairs "moved", "new", "same" and "size" and refreshes. After waiting for the content check to stop, it asserts only that window.statusSummary() equals window.comparison().summary(). That shows the status bar mirrors the comparison, but not what either says. The exact strings are pinned in the Compared test TheContentCheckSettlesEachPairAndARefreshDropsWhatACancelledRunSays, which builds the same four pairs, checks "Comparing contents: 0 of 3 · 1 same · 2 newer in Source · 1 differ" and then the settled "1 same · 1 same contents, other time · 1 newer in Source · 1 differ". It then has to remove those files before its real subject, the 300 pairs of 70000 bytes.

The cleaner split is to assert the literal texts in the window test. That test already has the files, refreshes through mnuRefresh_Click, and waits on contentCheckRunning. Checking the in-progress text straight after the click and the settled text after the wait pins the wording users actually see. It also keeps a break in the summary from hiding behind the comparison agreeing with itself. The Compared test can then start directly with the 300-pair tree and lose the setup-and-delete preamble.

The in-progress assertion depends on nothing having been checked yet when mnuRefresh_Click returns. The existing tooltip check on row 2, "checking contents…", already relies on the same thing, and the Compared version asserted it right after refresh() too. So moving it adds no new timing assumption.

The other test, OnlyDifferencesAndNextDifferenceGoByTheSameRule, builds a separate tree with compareContents off. It walks nextDifference both ways with the filter off and forward with it on, and counts every row in the summary. Rather than keep a third setup, I'll fold the core rule into the 300-pair case, where the single differing pair is "1000". With only-differences on, it is the only row, so nextDifference(-1, -1) gives 0 and nextDifference(0, 1) gives -1. After setOnlyDifferences(false), visibleRows().count() should be 300. nextDifference(-1, 1) should land on 0, and nextDifference(0, 1) should find nothing further. From the last row, nextDifference(299, -1) should step back over all the same pairs to 0. That shows Next Difference skips what the filter would hide even when the filter is off, and that it works in both directions over a long run.

One thing must follow from turning the filter off. The rest of the test writes a differing last byte into pairs 1001 to 1299, refreshes, cancels mid-run by turning compareContents off, and expects "300 same" with visibleRows().count() at 0. That zero only means something with only-differences on. So I set it back to true before that refresh; otherwise the count would be 300 and the test would fail for the wrong reason.

Folding in this way loses the explicit walk over rows only on one side and the summary wording for "only in Source" and "only in Destination". That coverage probably exists elsewhere, but it still needs a look before I drop the old test. What the tests must pin is the exact status wording before and after the check, and that Next Difference and the Only Differences filter pick the same rows in both directions.